The measurement pass and the controller write straight into the map surface's controls: the listing text box, line segments, labels and menus. Each writer then has to remember to tell the surface which part it touched. The program's state sits in a separate object that travels alongside. A writer that forgets the notice leaves the view stale, and nothing catches it. I want the measure state and the control contents held together in one place, where every change is tied to the part it affects. The measurement results and listing text must stay exactly as they are now.

Today `ComputeMeasurement` takes a `MeasureState&`, a mutable `MapSurface&` and the dialogs. It looks up each segment in `surface.line1`, throwing `controlArrayElementMissing` when an index is absent. It then appends the extents and result lines to `surface.text1.text` by reference. The controller works the same way. In `start()` it sets `text1.left/top` and the menu's position and visibility field by field, then calls `surface_.changed(SurfacePart::Text1)`, `changed(SurfacePart::Menu1)` and `broughtToFront`. Writing a field and announcing the write are two separate steps, and only convention keeps them paired.

The fix I'm going for is a document that owns the `MeasureState` and the control contents. Writes go through an accessor that names the `SurfacePart` being changed, probably recording it for the view. Reads go through a read-only view. That way a write can't happen without naming its part. I considered keeping the explicit `changed()` calls and auditing every caller, but a missed call fails silently, and the next new writer would face the same risk. Per-field setters on the surface would be heavy and would still leave the state object separate. `MapSurface` stays in the signature as a `const&`, because the measurement code still asks it view questions such as the view height. It no longer holds anything the pass writes to.

Inside `ComputeMeasurement` I take `MeasureState& s = doc.state()` at the top, so the arithmetic body doesn't change. Segment lookups read through `doc.controls().line1`. The listing is edited once through `doc.edit(SurfacePart::Text1).text1`, and the existing `text` reference is kept. The visibility and caret updates further down go through that same `TextBox&`, so they are covered by the one Text1 edit.

In the test fixture, `MeasureState state` becomes a reference bound to `doc.state()`. Member order matters here: `doc` must be declared before `state`, or the reference binds to an unconstructed object. The tests still write `state.lineNumber`, `state.areaFactor` and the other fields directly, so most of their bodies stay the same. The `segment()` helper now writes through `doc.edit(SurfacePart::Lines)`. Clearing and presetting `text1.text` goes through `edit(SurfacePart::Text1)`. All assertions on the controls read `doc.controls()`, so checking a value doesn't count as editing it. `surface.viewHeightValue` is still set on the `FakeSurface`, because the surface keeps answering view queries.

Other places need the same treatment. The `MeasureController` constructor, and the scale helper it builds, take the document instead. `start()` uses the edit and menu accessors plus a document-level bring-to-front. `SaveCoordinateText` no longer needs the surface at all. `editLabel` takes the document. The listing tests move over too, including the dialog-cancel flag, which now lives in the document's controls. Every other caller of these functions still needs a check.

The measurement tests should pin down that behaviour is unchanged:
- The area pass covers only the current line and still produces the same area, perimeter and centroid text and points.
- The listing ends with the extents line followed by the result line.
- The box is visible, and its caret sits at the end of the text.
- An empty stream still reports the ±1E+38 extents and zero lengths.
- A flat boundary still keeps the previous centroid and reports its problem once.
- No dialog messages appear where none appeared before.